Several main window tests change the editor's selection by calling SetSelStart and then SetSelLength on RichEdit1, repeating that pair every time. The tests should be able to make a selection in one short step, the same way they already set text and selection together. The gtest printers for page and document state should also live where those types are declared.

Right now SetPage sets the text and then calls SetSelStart and SetSelLength on Form1->RichEdit1. Tests that only want to move the selection write the same two calls themselves, for example in the grey-marker check and in the insert-replaces-selection test. I am adding a static helper on MainWindowTest that takes a start and a length and makes those two calls, and SetPage will call it after SetText so there is one place that sets a selection. The order matters: start first, then length. I keep SetSelStart before SetSelLength as it is now, so nothing the tests see should change.

The PrintTo functions for PageState and DocumentState move into the header as inline functions, so I delete their definitions here. The PageState output gets a shorter format. Callers that repeat the pair should switch to the helper. I also need to check that nothing else links against the old out-of-line definitions. No new test is needed, because the existing ones already exercise the helper.